The audio conversion tests have grown longer than they need to be. Small helpers exist to serve a single case, and empty input gets a test of its own. A case that decodes a WAV file mostly re-checks libsndfile, which recognition over the NeMo fixture already exercises. Several checks overlap with others in the same file.

I want a leaner suite that still pins down the conversions: rate and channel mixing, sample block equivalence, refusals, empty input and the WAV image. The signal check should also become stricter: it should confirm both halves of the wave, not only its loudest magnitude.

Right now `sineBuffer` wraps `makeBuffer` plus a copy, and only the float row of `convertsToMono16kHz_data` uses it. `peakOf` takes the largest absolute sample through a `views::transform`, and both `convertsToMono16kHz` and `audioFile` use it. `audioFile` writes a full-scale sine at 48 kHz with `AudioWAV::data`, reads it back through `resampleAudioFile`, and checks about 32000 samples with a peak near 1.0. That mostly exercises libsndfile's decoding. Recognition over the NeMo fixture reads a file along the same path, so this test adds little. I drop it and leave a comment in the refusal cases saying where file decoding is covered.

Once `audioFile` is gone, `peakOf` serves only one check, and a weak one. An absolute peak of 0.5 would also pass for a rectified or offset signal. I switch to `std::ranges::minmax` over the result and require the high value near +0.5 and the low value near −0.5, each within 0.02. Structured binding gives min first, so I name the pair `[low, high]`. Inlining `sineBuffer` into the data function is three lines and removes a helper with one caller. With the transform view gone, `<ranges>` no longer earns its include. `std::ranges::copy` and `minmax` should come from `<algorithm>`, which is probably among the includes above, but that still needs a look before I build.

The six-channel test checks `convertBuffer` to the buffer's own format, expecting 10 samples ending in 56.5. The exact `resampleBuffer` expectation already pins the channel mean, and the 32 kHz `convertBuffer` case pins the call itself. I accept losing the same-rate shortcut's own assertion in exchange for a shorter test.

`emptyInputIsEmpty` covers three entry points: a zero-frame six-channel buffer, an empty `resample` call, and an empty sample block. These sit naturally beside the refusal cases as "what odd input does". I fold them into `unusableInputFailsClearly` as one combined `QVERIFY` after the failure loop, and extend the comment to say empty input is empty. A single combined condition reports less precisely on failure, but all three are one-liners and a failure is easy to bisect by hand.

In `wavImage`, the first comparison already fixes the whole 44-byte header for a two-sample image. The empty-image size check and the zero-samples check overlap with that. I replace both with one comparison from byte 40 of a three-sample 8 kHz image. It covers the data chunk length, 6 as a little-endian 32-bit value, followed by six zero bytes. That pins the length field growing with the sample count and silence staying silent, without relying on full-scale scaling of an all-zero signal.

After this the tests should still pin down the following: about 1600 samples, within 10, from a tenth of a second at either input rate, with both extremes near ±0.5; identical output from `resampleBuffer` and `resampleSampleBlock` on the same bytes; exact six-channel means; every listed refusal message prefix, with empty inputs returning empty vectors; the non-finite message; and the WAV header and data layout.